When a moved archive's summary entries fit two folders equally well, verification logs "recorded under … or … (undecided: checked as written)" and checks the files at their written paths. If those files are intact, the run still ends as a success. That is misleading, because the tool never found out where the archive actually lives. Such a run should fail and report the problem, in both plain and rewriting modes. It should leave the summary untouched, since a rewrite would say nothing new.

Today `decideRelocation` returns only a `Relocation`, and `readFirst` stores it in `first.relocation`. In the tie case the loop logs the undecided problem through `problems_.logProblem` and breaks. That log line is all that remains of the tie. `checkEntries` later decides failure from `problemFound`, which it sets only when a slice run ends badly, `changes.report` reports something, or `finish` or the rewrite fails. An intact archive under a tie therefore passes none of these and returns success.

I need the tie to reach `checkEntries`. I considered returning a pair or adding a flag to `Relocation`. `Relocation` describes where entries are checked, though, and the tie is a fact about this reading. So I will add `bool undecided` to `FirstReading` and have `decideRelocation` fill `first` directly, setting both the relocation and the flag. It becomes a void function taking `FirstReading&`. The header comment and the declaration change with it. `checkEntries` then returns `problemFound || first.undecided`.

I deliberately do not feed the flag into `finish`'s `differed` argument. No file differed, and a fresh summary would read the same, so under -vc the summary should not be rewritten. Whether the problem count the user sees includes this line probably depends on `logProblem` already counting it; that needs a check. The test should set up two folders that fit the entries equally, with intact copies in the checked folder. Under both -v and -vc it should expect exit 1 and "1 problem", a log holding only the undecided line, and no `Sumvane.md5X` left behind.